Some menu entries still cannot be reached from the keyboard. In the File menu, "Export Logbook as UDDF..." and "Export Dive Report as PDF..." have no Alt key. In the Edit menu, neither "Copy All Dives to clipboard" nor "Copy Current Dive Profile to clipboard" has one. The Tissue page's "Change Model ..." button also lacks one. Keyboard-only users have to arrow through the menu to reach these commands. Every menu entry should get an Alt key that no other entry in the same menu uses, without disturbing the keys already assigned.

In BuildMenus most entries already carry a mnemonic: "&Open Logbook", "&Merge Logbook", "&Print", "Op&tions", and "&Options" in the Edit menu. The two export entries and the two Edit copy entries are plain text, so Alt plus a letter does nothing for them. The comment above BuildMenus records which letters the menu bar, the pages and the buttons take. It also explains the Op&tions choice. It does not state the rule that actually governs menu entries. A mnemonic inside an open menu only competes with the other entries of that menu, not with the page or button keys. I want to write that rule down so the next entry is chosen the same way.

For "Export Logbook as UDDF..." the natural letter is U. It stands out in the label and, as far as I can tell, no other File entry uses it. For the PDF report the obvious P is already taken by "&Print" in the same menu, so I use D from "PDF" instead. That keeps the key tied to the word that tells the entry apart. In the Edit menu only O is claimed, by "&Options". A for "All" and P for "Profile" fit the copy entries and clash with nothing there. P here does not conflict with the P button key or the File menu's Print, because those live in different scopes. I still need to check the File entries between Merge and Print, and the exit entry, so that U and D really are free. The Tissue page's "Change Model ..." button gets C, which is not among the page or button letters listed in the comment.

A test should walk each menu and check two things: every action with text has an ampersand mnemonic, and no two entries in one menu share a letter. It should also check that the new button mnemonic clicks the button.